The publish tests look up entries in the published file list through a helper that takes the list as its first argument. Every caller therefore fetches the list into a local first, or fetches it inline, before it can ask for one folder and name. That means scattered v1/v2/all variables and repeated boilerplate, and a test can look something up in a list taken before the latest publish without meaning to. I want each lookup to read the list as it stands at that moment, and the tests to read more plainly.

Today the fixture's `find` takes a vector of `FileListEntry` along with a folder and a name. It searches that vector with `std::find_if` for a matching `folder` and `name` and fails the test when nothing is listed. Callers get the vector from `entries()`. In the loose-files test that is a variable `all`. In the newer-versions test it is `v1` after the first publish and `v2` after the second, and at the end of that test `find(entries(), ...)` is called inline. The keys-and-manifest test also calls `entries()` inline.

The trouble is that the list and the lookup are separate steps. A stored vector is a snapshot, and nothing stops a later assertion from reading `v1` after version two has been published. Every test's real question is "what does the list say now for this file?", so passing the snapshot in adds a chance to mix up versions and gives nothing back. The variables named after versions exist only to carry a list from one call to the next.

So `find` itself will call `entries()` and take only the folder and the name. I could have kept the vector overload and added a second one, but then both ways would stay in use, and the risk of a stale snapshot would remain. Every current caller either wants the current list or already fetches it right before the call, so one signature is enough. The comment should say the lookup is of the published entry.

The newer-versions test depends on ordering, so I need to check it. It records `oldReadme` and `legacyCrc` right after the v1 publish and before anything else is written. Looking up at that moment gives the same values the `v1` snapshot did. The later lookups of `readme.txt` and `legacy.pak` come after the v2 publish, just as they did when they read `v2`. The v3 lookup already called `entries()` inline. So each assertion sees the same list it saw before, and the tests keep asserting exactly what they do now.

There is a cost: the list is read and parsed once per lookup rather than once per test. In the loose-files test that is four reads. These are small fixture files, so that is fine. I also need to check whether `all` in the loose-files test is still used for something besides `find`. The earlier part of that test probably uses it for a whole-list check, before the lookups. If so, it stays. Only the `v1` and `v2` locals lose their purpose and go.

No new test is needed, because this only tidies the test code. What has to hold is that every test still passes unchanged. In particular, the newer-versions test must still see the v1 readme crc differ from the v2 one, still see the withdrawn pack's crc differ from the original legacy crc, and still see that withdrawn crc unchanged after v3. The keys test's data path for `readme.txt`, now a single line, must still point at the file it overwrites with "two".